The file-actions header still ties export to the whole GALAXY, even though exporting only needs the stars. Ctrl+E should work from the star field alone. That way file actions stop depending on the galaxy class and match the star pointer and the exporters.

Right now UpdateFileActions takes a const GALAXY pointer. It reads only star_list, which it counts to refuse an empty export, and it hands the object to ExportStarField. The exporters now take a const STAR_FIELD_T reference, and UpdateStarPointer takes a STAR_FIELD_T pointer too. So this header is one of the places still pulling in the galaxy. The galaxy probably keeps its stars in a field member, since the panel reads galaxy->field. I'll swap the forward declaration of GALAXY for a struct STAR_FIELD_T declaration and rename the parameter to field. I'm keeping it a nullable pointer rather than a reference, so callers without a galaxy can still pass null.

The definition changes the same way. Both null and zero stars still give the "Nothing to export yet" notice, and F12 is still only remembered. Callers need a look: they should pass a pointer to the galaxy's field, or null. A test should pin down the empty-field notice, the null case, and a CSV written for a populated field.